When I type in a terminal-like view, the echo of each key appears later than it should. The received data is processed in the queue's batch, and that marks a small area of the view for repainting. The repaint then waits for a later turn of the event loop, behind whatever else is queued there. I want a small area that a queued task marks for repaint to be painted and handed to the window system in the same turn as the change that asked for it. Typing latency is what users feel most.

Right now SetViewNeedsDisplay calls the widget's update with the rectangle, and nothing else happens. Qt posts an UpdateRequest to the top-level window, and that request is only processed when the event loop next gets around to posted events. The wake handler runs DispatchPending over a whole batch and then returns, so the echo waits a turn. This file already treats small paints specially: when NotePaint sees that a paint was small, it waits for the window system's copy at once. So the natural home for the new logic is here, keyed on the same kSmallPaint area limit.

My plan is to record, for each update whose clipped area is nonempty, visible and no larger than kSmallPaint, the top-level window in a list. I dedupe the entries and hold them through QPointer, because a window can go away before the batch ends. After DispatchPending, the wake handler calls PaintNotedNow. That function swaps the list out first, so a paint that re-notes a window doesn't loop forever. For each window that is still alive and visible, it calls sendPostedEvents(top, UpdateRequest). That paints everything dirty, including any large area marked in the meantime, which is no worse than the next turn would have been.

I prefer this to calling repaint() directly. repaint() paints synchronously on every call, so it would paint once per update within a batch. It would also bypass Qt's coalescing across sibling widgets. Edge cases: a rectangle outside the widget clips to empty and is ignored, and a whole-view update() with no rectangle is left alone. The header needs the two declarations. To test this, I should check that a small update made in a batch is painted before control returns to the loop, and that a large one is not forced.